When a Pro Tools 5 session file is truncated partway through a list (the files, regions, fades, playlist entries, automation points or markers), the reader quietly stops at the entry that is cut short and carries on. The user gets a project with missing material and no sign that anything went wrong. This reader should report that kind of damage the same way the other list readers do, so the user knows the file was cut off inside an entry and can check the result. The entries that were read whole should still load as they do today.

Each list reader in this file works the same way. It reads a count, then reads records one at a time from `r`, and it leaves the loop as soon as `r.ok()` turns false. That guard is in `read_files`, `read_regions`, `read_fades`, the play-entry loop in `read_play_lists`, the point loop in `read_automation`, and `read_markers`. Dropping the half-read record is correct. The problem is that nothing records it, so a truncated session looks the same as a complete one. The other readers in this round call `note_list_damage(session, kListCutOffInEvent)` when they drop a cut-off record, and this reader should do the same.

The simplest fix is to report at each existing break point, just before the `break`. I don't want a single check after parsing that asks whether the reader failed. It couldn't tell a record cut short from the legitimate short tail after the last marker. It also couldn't tell which list was damaged if a later list is read from another place. Reporting at the point where the record is dropped keeps the meaning exact: a record was started and not finished.

Files and markers need care. In `read_files` the current condition joins `!r.ok()` and `path.empty()` in one test. An empty path with the reader still ok is an ordinary end of the list, not damage, so I split the two. Only the read failure is reported, and the empty path still just breaks. In `read_markers` there are two breaks. The first fires when the read fails before offset `8 + k * 144 + 42`, which means the marker itself was cut short. That one is real damage and gets reported. The second fires after a marker has already been pushed, when the failure lies later, in the fill behind its position. The existing comment says the last marker may end inside that fill, so that case is tolerated and must not be reported. I'll leave it silent and add a comment saying why. The loops that end because `s.break_requested` was set also stay silent, since that is a user stop and not damage.

This file has to be able to see `note_list_damage` and `kListCutOffInEvent`. They probably come from the reporting header the other readers now include, so I need to check what this file already pulls in. I should also check that `note_list_damage` copes with being called more than once. The lists are read one after another, and after a truncation more than one reader could hit a failed read.

For tests, I'd truncate a session inside a region record and inside a fade record, and check two things each time: the earlier rows still load, and the cut-off damage is noted. The same goes for playlist entries and automation points. A file that ends in the fill after the last marker's position must load that marker and note nothing. A file cut inside the marker's own fields must drop it and note the damage. A file list that ends with an empty path must not be reported. A complete file must report nothing at all.